Rendering a MIDI song ignores what the song asks of each instrument's program: program changes and bank selects do not select anything on the plug-in that plays their channel, and nothing reports which programs each channel actually played. The report also cannot tell whether the output ends on silence or was cut off while still sounding. With an automatic tail, the quiet end should never reach the output only to be trimmed afterwards. Program changes should act at their own frame and be switchable off.

The header has RenderSettings with silenceSeconds and gain, and RenderResult with frames, levels, non-finite counts and wall time. render only promises to start the instances, render and stop them, and to return false when the sink fails. Nothing covers programs. Probably program changes reach the plug-in as ordinary MIDI events, if at all. The automatic tail renders on until silenceSeconds of quiet have passed and then drops them. I need to check whether those quiet frames already went to the sink by then.

I am adding a programChanges setting, on by default. When it is on, a program change selects the program on the instance that plays its channel, at the change's own frame. To get that frame, the processing block is shortened at the change rather than applying the change at block start. For plug-ins with more than 128 programs, bank MSB and LSB extend the number. A program number past numPrograms is dropped and counted in unknownPrograms. Program changes are never passed on as events. programsUsed records, per channel, the programs current at its note-ons, in order of first use. For the sink, I hold back frames after the song that are below the silence level until a louder one arrives. That way nothing written ever has to be cut, and at most silenceSeconds plus a block is buffered. endPeak reports the level over the last 50 ms, and cutWhileSounding flags a tail that hit its maximum before the mix had gone quiet.

The tests should pin down several things. Program sets must happen at the exact event frames on the right instance, including the bank-selected 133 on the 300-program instance. An out-of-range change is counted and not applied. No 0xC0 status reaches the plug-in. When changes are off, no sets occur. The sink's length equals result.frames, and its last sample is at or above kSilenceLevel.